The export window and the card windows each carry their own copy of the status-line hint machinery. That machinery is an event filter, a map from control to hint text, a set of "background" widgets that empty the line, and a status label. The two copies can drift apart. I want one shared helper that both windows use, so that hover hints behave the same everywhere and later fixes land in one place.

Right now ExportWindow overrides eventFilter and keeps three private things: m_hints as a QHash from object to hint string, m_background as a QSet of widgets that clear the line, and m_status as the QLabel that shows the text. setHint and markBackground fill those containers. CardWindow keeps its own m_hints hash and m_background set with another markBackground. The duplication is plain, so the cure is to pull it into a StatusHints object owned by the window. That object is created in the constructor's initialiser list as a child of this, and the window calls m_hints->setHint, m_hints->markBackground and setStatusLine through it. I choose composition over a common base class because one user is a QDialog and the other a QWidget with Qt::Window.

Once that is done, ExportWindow no longer needs eventFilter, setHint, markBackground, m_status, or the QHash, QSet and QLabel includes and declarations. Its status label probably gets handed over through setStatusLine in buildStatusLine, as CardWindow does with m_status, and I still have to check that. The order of construction matters here: m_hints must exist before the first markBackground(this), and the initialiser list makes sure of that. A test should pin down that hovering a hinted button shows its text and that hovering the grid viewport or the heading empties the line.